Reading a file today always pulls in its entire contents. A caller that only accepts files up to some size has no way to stop early, so one huge file gets read in full and held in memory before it can be rejected. Callers need a size-capped read that stops early and reports when a file is over the cap. It should work by path and inside an open folder. The docs should also say that only regular files are read.

Right now `read` and `readAt` return the whole file as `Bytes` under a shared lock. The only way around that is the `BlockSink` variant, where the caller can drop blocks as they arrive. A caller with a size cap can't tell from any of these when to stop, and it can't get a clean "too big" answer. I'll add overloads of `read` and `readAt` that take a `std::size_t limit` and return `std::optional<Bytes>`. They return none when the file holds more than `limit` bytes. I prefer that to building on the sink, because it keeps the locking, link handling and error reporting in one place. It also keeps a rejected file at no more than limit plus one byte in memory.

Reading one byte past the limit is what detects overflow without trusting the file's reported size, which may change while we read. A file of exactly `limit` bytes must still succeed. The new `read` overload has no default for `links`, so that `read(path, n)` cannot be mistaken for the existing call. While I'm here I'll document the existing behaviour for non-regular files: EISDIR for a folder, EOPNOTSUPP for a FIFO or device, before any byte is read. Tests should cover a file of exactly `limit` bytes, one of `limit` plus one, an empty file, a limit of zero, and that `readAt` still fails with ELOOP on a link.